Any path containing a double quote can break the tone command into extra arguments, so a folder name can change what SoX is asked to do. A path ending in a backslash breaks it too. Every path should reach SoX as one argument, exactly as written.

Right now `quotedToolPath()` and `toolArgs()` just put a double quote on each side of the path. `splitCommandLine()` ends an argument at the next quote, so a folder like `/t/a" -n "/etc/x.wav` becomes several arguments. A path ending in a backslash also goes wrong once Windows rules apply, because the final backslash would escape the closing quote. Stripping or refusing quotes would change or reject real paths. Instead I will declare a `quotedArgument()` helper beside `splitCommandLine()` and use it in both call sites. It escapes a quote inside with a backslash, and doubles any run of backslashes that stands before a quote or before the closing quote (the Windows command-line rules).

The splitter has to follow the same rules, so a backslash escapes a quote. Backslashes elsewhere must stay literal, or `C:\Temp\sox.exe` stops working. Tests should round-trip plain, empty, a lone quote, a trailing backslash, backslashes before a quote, and quote-plus-blank text. They should also check the split of escaped quotes and that the tone arguments keep such folders whole.